When the registration page asks to go back to the login screen several times before the first request has completed, the login widget emits its back-to-login signal once per call. A page calling in a loop also piles up waiting jobs in the thread pool. Calls made before the page closes should produce a single return.

Right now backToLogin() starts a QtConcurrent job on every call. Each job waits 100 ms and then emits signalBackToLogin, and all of them go into a QFutureSynchronizer so the destructor can wait on them. The test registrationPageGoesBackOnce clicks the page's back link and then calls dovrecan.backToLogin() from script, and today it expects two emissions. A script that loops would keep the pool busy with jobs that only sleep. I'll add an atomic flag and claim it with exchange(true). If the flag is already set, the call returns at once, so only one future is ever held and QFuture replaces the synchronizer. The destructor still waits on that single job. on_backButtonClicked clears the flag, so a later registration visit can go back again. The header comment needs updating to match.

The test should expect exactly one emission. After the page has closed, it should wait briefly and check that the count is still one, so that a late second emission is caught rather than missed by QTRY.